If safelist.txt in the install dir can't be read completely, the updater still runs the delete phase. It then treats the player's own protected files as outdated and deletes or prunes them. When the safelist can't be fully loaded, the delete phase should be skipped and the reason logged.

Right now RunDeletePhase logs that safelist.txt was found, reports progress at 55, and then calls LoadSafelist(installDir). It passes whatever comes back straight to DeleteOutdatedFiles and RemoveEmptyDirectories. LoadSafelist has no way to report failure, so a file that opens but fails partway, or has a bad pattern, probably produces a partial or empty safelist. That partial list then drives the deletions. Every pattern the loader drops is a protected file that now looks outdated. The fix is to fail closed and skip the whole phase rather than delete with an incomplete list.

I'm changing LoadSafelist to return a bool, fill a Safelist out-parameter, and set a wide problem string. Then RunDeletePhase can log "safelist.txt " plus the problem, report the skip at 58, and return before anything is touched. The loader's definition and any other callers need a look so they match the new signature. A test should feed a truncated or unreadable safelist and assert that no file under installDir is deleted and no directory is removed.